Local making copies the modeller package into the user's own folder on every job, even when the copy there is already current. It should copy only when the package is newer. The test that blocks the copy with a folder must keep exercising the refusal path.

The test PackageThatCannotBeInstalledShowsItsCodeAndRefusesTheJob creates a directory named Modeller.zip under own_ so the package copy fails. It then expects insert() to return 8. Once the installer skips the copy for a target that is at least as new as the package, this freshly made folder probably looks up to date. The copy would never be tried, so the error code and the refusal would no longer be checked.

I keep the blocking folder rather than inventing another way to make the copy fail, because it is the simplest obstacle. I set its last_write_time to two hours before now using the file_time_type clock, which needs <chrono>. The package written by Package() is created around now, so it is clearly newer and the copy is attempted. Two hours is a wide margin against filesystem timestamp granularity. The comment explains why the folder's age matters. The test must still pin down exit code 8 and that the job is refused.